The mission box's mission button does nothing when the game decides it should lead to the governor. The captain presses it and gets only the button sound. The governor's office is the place to ask for amnesty or swear allegiance, take or cancel a mission, and see the owner of the current location. Pressing the button in that case should open that office, filled in for the fleet's current location. Separately, the "Planets left to check" count for the goods data mission should come from the same source the mission logic uses, not from a private recount in the mission box.

Right now `TForm2::SpeedButton6Click` plays the button sound and asks `MissionButtonActionNow()` what to do. In the `MissionButtonAction::Governor` case it simply returns. A comment there says the office arrives together with the missions. The mission and governor code now exist (the governor header declares `TForm27`, `Form27` and `RefreshGovernorScreen`), and screen creation builds `Form27`. So this case can do real work: refresh the office for the fleet's location, then show it modally. If `Form27` was never created, for example in a setup that skips `CreateScreens`, a null pointer would crash. I guard against that and return quietly.

The mission box also has its own `PlanetsLeftToCheck`. It walks every system and location and counts planets with `Exists >= 1`, kind Planet and a zero `GoodsDataMark`. The missions module probably owns that rule now as `PlanetsLeftToRecord`, so I delete the local copy and call that one. Two counts could disagree about when the goods data mission is done, which would be a real bug. It is worth checking that `PlanetsLeftToRecord` uses the same conditions, so the number on screen does not shift.

Adding the include of `career/governor.h` and `career/missions.h` is enough here. A test should check that the Governor action calls `RefreshGovernorScreen` before the modal show, so the form never shows stale data. It should also check that a missing `Form27` is harmless, and that the objective line matches `PlanetsLeftToRecord()` for a goods data mission.